The billing run defines its own file numbers for the suite's standard record files (case, employee, terms, system options, fee, bill, transaction descriptions) in a local enum. That list can drift from the suite's standard numbering. The run should open these files under the suite's standard file codes, the same ones the other programs use, and keep only its own ledger files local.

Right now RunStartup opens the description, fee, case, system options and terms files through the names in the run's RunFile enum. That enum hard-codes numbers such as 9 for system options, 15 for descriptions and 16 for the parameter file. I am moving those numbers out so the standard files come from records/file_codes.h, and RunFile keeps only kLedgerControlFile and kLedgerInterfaceFile. The call sites then have to use the shared names, so kDescriptionFile becomes kTrDescFile, kSystemOptionsFile becomes kSysopFile and kTermsFile becomes kTscFile. kFeeFile, kCaseFile and the others keep their names. The system options read stays as it is: it sizes the buffer with GetRecordLength, calls ReadFirst, and passes an empty string at end of file. Only the identifier changes.

I would rather point at the shared codes than edit the local numbers to match, because two copies of one numbering are exactly what lets them drift. The numbers might not come out the same. So I need to check every other user of the old enum names, including kParamFileNumber, which also leaves RunFile and still needs a look. The startup test has to switch to the new names and still check that each file is open and that the bill file's key number is 1.